Table names in DML requests have to match configuration keys exactly. So a table written in another case, or with or without its schema, misses its per-table validation function. Each database should resolve a requested name to one canonical table name, following its own naming rules, so that the validation follows the table under any spelling.

The Oracle header has no way to turn a requested table name into a canonical one. In the MSSQL backend, validation looks up DmlValidation by the literal table string, so "Orders", "ORDERS" and "dbo.orders" are treated as different tables. Oracle probably has the same kind of literal lookup in validate. Oracle folds unquoted identifiers to upper case and fills in the login's schema when a name has none. So I give OracleDB a ResolveTable override. It delegates to a TableNames member built as TableNames::Folding("oracle", ds_.Login) together with ds_.DmlValidation. That works by rule and never waits on the database, unlike Postgres, which goes through the catalogue.

The member is mutable because const readers such as validate share it. MSSQL does the same. It has to be declared after ds_, since the constructor initialises it from ds_.Login and ds_.DmlValidation after the move. Validate should then ask names_ for the validator, the way MSSQL's validation does through ValidatorFor. A test should check that lower-case names, names without a schema and names with a schema all resolve to the same upper-case schema.table, and that each of them gets the configured validator.